The test helpers have two ways to wait for a condition. One polls with plain sleeps and never runs the event loop. The other pumps events by hand. The sway focus tests use both, and some of them "wait for nothing" by polling a condition that is always false. Waits that never run the event loop can miss or stall on Qt events that these tests depend on. I want one event-driven way to wait for a condition. I also want fixed pauses to read clearly as pauses, so that timing in these tests is easy to reason about and does not break easily.

In this file, the wlroots focus test pauses after each focus change so that a wrong extra report has time to arrive. It does this by calling pumpUntil with a lambda that always returns false, once with 100ms and once with 200ms. The result is thrown away. The service test waits on fileProfile() with waitUntil. That helper only sleeps in 5ms steps and never calls processEvents. So while it waits, nothing queued on this thread's event loop is handled. That is probably harmless for reading a file, but it is a trap the next time a condition depends on Qt events. The shared pumpUntil also has a flaw: it sleeps and calls processEvents by hand instead of using Qt's own waiting.

My plan is to drop waitUntil and rebuild pumpUntil on QTest::qWaitFor, which processes events and sleeps for us. Every waitUntil caller then becomes a pumpUntil caller, including the ones in the X11 focus, window-link, ctl and config-program tests. The always-false pumpUntil calls become QTest::qWait with the same millisecond counts. A comment says each pause is time for a wrong report to show. This needs the QTest include here.

One edge case is the killer thread in the window-link test. It used waitUntil off the main thread and watched canReadLine, which can miss a "ready" line that was already read. It should gather output until it sees "blocking". pumpUntil must take a timeout in milliseconds that converts to int for qWaitFor. The tests must still check that no extra report arrives during the pauses and that the profile follows the focus.